Each secondary window's object name, such as "suzi_data" for the number stats window, is typed as a string literal in several places: the window setup, the open call, lookups, and tests. A typo in any copy silently breaks the one-window-per-name behaviour or lookups. The names should have one shared definition that all users refer to.

Right now StatsWindow's constructor passes QStringLiteral("suzi_data") to setup_fixed_window. open_number_stats_window passes the same literal again to open_window, which uses that name to find an already open window and bring it forward instead of building a new one. The stats test repeats "suzi_data", and so do the open_window tests. The same pattern holds for "version", "yosou_data", "old_data", "yosou_set" and "nyu_data" in the other windows. If any copy drifts, open_window no longer finds the existing window, or session.window lookups return nothing, and no compiler notices.

I'll put the names in one header and include it here. Both the setup and the open call then use object_name::kStatsWindow, and the window title and other behaviour stay as they are. The constant has to work where a QString is expected, and the tests wrap it in QString(...), so that should hold up. The tests should check that objectName() equals the constant, and that opening the window twice reuses the first one.